Opening the app window is slower than it should be. Every start-up script the page requests is decompressed on demand, only once the web view asks for it, so start-up waits on that work. The app should be able to hand these scripts over already decompressed, ready in memory.

Right now serve_scheme_request takes only the AppContext and the request. It resolves the path to an asset entry, sends entries at or above worker_threshold to serve_on_worker, and answers everything else inline through serve_asset. So the start-up scripts are decompressed only when the request comes in. I want a ScriptPrefetch object, probably started earlier on its own thread, that the handler checks before either existing path. The handler therefore needs a second parameter. The AppContext can't carry it, because it is const and shared, while the prefetch is mutable, consumed state. So GtkApp owns it, and the scheme registration passes the app as user data instead of the context.

One edge case is the prefetch's ready callback firing on the decompressing thread. When that happens, the finish has to be posted to the main loop. When it fires on the main thread, it can finish directly. For this, serve_asset gets split so that asset_answer can build the response from a body that is already decompressed. The bare benchmark programs call this function today, so they need their own registration. Tests should check that a prefetched script is served identically to the on-demand path, including the 500 answer when a body is missing.